The sprite-animation test that checks every frame plays in turn and wraps around is flaky. It waits to see the exact run 0, 1, 2, 0 at each sprite's centre, so one late poll that misses a frame means the run never appears and the test times out. With only three frames, a skipped frame also looks the same as a step backwards. I want the test to still prove that every frame is shown, that playback goes forwards and that it wraps, while tolerating a slow poller. Otherwise a loaded machine fails CI for no real reason.

Right now each probe keeps the list of frames it has seen at its sprite's centre, skipping a repeat of the last one. Polling succeeds only when every probe's list holds 0, 1, 2, 0 as a contiguous run. The order check afterwards counts a change as forward only when `(next - prev + 3) % 3 == 1`, and it requires forward changes to make up at least half the list. Both checks assume the poller sees almost every frame. If a poll comes late and the sprite has moved two frames on, the list gets 0, 2 instead of 0, 1, 2. The contiguous run may then never show up before `kDrawTimeout`, and with three frames that skip counts as "backwards".

The fix needs more frames and a looser kind of evidence. I'll make the frame count a local `kFrames = 6` and use it for both `colouredFrames` calls, and raise the pause from 60 to 100 so each frame stays on screen longer between polls. With six frames, a step of `(frame - p.frame + kFrames) % kFrames` from 1 up to `kFrames / 2` counts as forward, which covers one frame on or a couple skipped by a late poll. Only steps of 4 or 5 count as backward. So a late poll stays distinguishable from real reverse play, which three frames could not do.

I'll stop matching a fixed sequence. Each probe will keep its last frame, a set of frames seen, and counters for forward steps, backward steps and wraps. A wrap is counted whenever the new index is lower than the previous one, which happens each time playback passes the last frame and returns to the start. The poll finishes once every probe has seen all `kFrames` frames and at least two wraps. Two wraps rather than one gives some confidence that the animation really loops and did not just happen to land low once. A backward step that lowers the index also counts as a wrap, which is why the forward/backward ratio check below has to hold separately.

There is an edge case with colours. A pixel that matches no frame is still recorded in `strangers`, but I'll `continue` past it so it does not overwrite `p.frame` or add a bogus step. The probe's `done` term is skipped for that round, and the final checks still catch it. The first sighting sets `p.frame` without counting a step, because there is nothing to compare it with.

After polling, for each probe I'll expect `seen.size()` to equal `kFrames`, so no frame is silently skipped for good. I'll also expect `forward >= 4 * backward + 2`. That allows one very late poll to look like a backward step, but only when forward steps clearly dominate. The `+ 2` means zero backward steps still needs a couple of real forward steps. The failure message will report both counts and the probe's position, so a failure shows whether playback was reversed or just sparse.

The test should then still prove what it claims: all frames appear, playback goes forwards, and it loops more than once. It should now hold up under scheduling jitter. The closing `waitForScene` check that frames of one size leave nothing behind stays as it is. The `Probe` aggregate changes shape, so its initialisers shrink to the point and set, with default member values filling in the rest. `std::set` has to be available in this file, which probably means checking the includes.